The new authoring lint needs two pieces of knowledge that only the line description reader has today: how a curve row's key turns into a curve class and a hand, and the full set of header lines the texts use. Copying either one into the linter would let it drift from what the builder actually accepts. The row-kind module should answer both questions so the reader and the linter agree. The reader's behaviour on curve rows must not change.

Right now LineDescriptionReader::curve() decodes the key inline. It scans the digits '1' to '6' in order and stops at the first one the key contains, so the class is the smallest digit present, or 0 when there is none, which the reader refuses with kBadCurve. The key counts as left-handed when it contains an "s", case ignored. The header arrays kLineGeneralHeaders, kLineFeatureHeaders and kTrainHeaders are file-local in row_kinds, so nothing outside that file can list them. The lint needs both: the longest header length, which tells it when an item can't be a header, and the curve meaning, for checks on curve keys.

I'll move the curve decoding into a curve_key function in the row-kind module, returning a small CurveKey struct, and have the reader call it. Then the reader and the lint share one definition. Inside the function I'll test each digit as a one-character string_view over the loop variable rather than building a std::string each time. I'll also expose header_lines() as a span over a constexpr table built from the three zone arrays in zone order, skipping repeats. Some header, "[generale]" at least, probably sits in more than one array, and the lint only wants each header once. Building the table at compile time with std::find over the filled part of a fixed array means there's no static initialisation and no allocation. The array is sized to the sum of the three arrays, which is the upper bound on distinct headers. This needs <algorithm>.

Tests should pin down the curve cases: the smallest digit wins ("curvas4" gives 4 and left, and a key holding both 2 and 5 gives 2), a key without a digit gives 0, and an upper-case "S" counts as left. For the headers, the list should start with "[generale]", hold no duplicates, and keep zone order.